The picture fuzzer currently checks only that a decoded picture is no larger than the maximum side. A picture whose headers claim more memory, samples or metafile elements than allowed can still be handed to a decoder, and nothing catches that. The fuzzer should cover GIF as well. It should fail whenever such an over-bounds picture reaches a decoder or comes out refused without saying why.

Right now the harness feeds bytes to the picture view and aborts only when the decoded size exceeds kRpMaxPictureSide. That cap says nothing about how much work or memory the decoder is given. A header can claim huge sample counts, or a metafile huge record and point counts, and the side check never notices. The graphic now judges cost from the headers before decoding, so the fuzzer can hold it to that promise. I read Picture.Cost(), work out whether memory exceeds kRpPictureMemoryLimit, samples exceed kRpPictureSampleLimit, or records plus points exceed kRpMetafileElementLimit, and abort if any of those holds while DecoderWork() is nonzero or Refusal() is empty.

Checking DecoderWork is better than watching allocations or timings, because the graphic reports exactly what it handed over. It also keeps the check deterministic. An edge case is cost with no recognised format: then cost stays default, nothing is beyond bounds, and the check passes. The header comment needs to mention GIF and state the new invariant. The existing size check stays.